A parallel flash part that can't be identified (a "no-id" part), and whose table entry is larger than the 64 KiB window, can lose its known capacity when it is detected again right before a write. A whole-chip erase can then go ahead and wipe data past the window. The erase should be refused instead, with "ROM not erased" reported and the flash contents left as they were.

For parallel flash, DetectBeforeWrite already guards one value: it remembers romSize from an earlier detection and keeps the larger of the old and new values after DetectType runs. It does nothing similar for partCapacity. A part that erases only whole and doesn't answer identification probably comes back from the re-run of DetectType with no capacity, or a smaller one. The check that compares the part's capacity against the window then no longer sees that a chip erase would reach past it.

I'll treat partCapacity the same way as romSize. When typeDetected is set I take its value before detection, with 0 as the baseline otherwise, and keep the maximum afterwards. Skipping re-detection altogether would be simpler, but the existing code re-detects deliberately, so I keep that behaviour. The test should simulate an SST39SF010 with the no-id fault behind a 64K window, with its table size raised above that. It checks that "-isr" reports "ROM not erased" and that the flash file is byte-for-byte unchanged.